When the GUI thread is busy for longer than a delivery may wait, the message the dispatcher sent is cancelled before any window handles it. Today the trigger counts as used up anyway. A timer trigger has had its turn. An output-sent status is consumed. An avail or data notification is marked as given, so the bytes are never offered again. The application silently misses events it asked for. A trigger whose message no window ever began to handle should fire again at the next check, and a message that was cancelled must never run late.

Right now DeliverTrigger calls SendMessageTimeout on each window and ignores its result. The callers act as if the trigger fired. CheckTimerTriggers has already taken the timer's turn. CheckStatusTriggers has consumed the armed status. CheckDataTriggers has moved notifyPos_ forward and cleared the data trigger's match before sending. So when the send times out, or abort cuts it short, the event is lost. SendMessageTimeout's contract also leaves an unstarted message cancelled, so nothing arrives later either.

The fix starts by making DeliverTrigger report whether any window began to handle the message. A new out parameter, handled, does that. It starts true when there are no windows, because there is nothing to redo then. It becomes true when any SendMessageTimeout returns true. The return value also drops to false when nothing was handled, so callers treat the check as having produced no delivery. Each caller then puts its trigger back. Timer and status triggers share a small helper, ReArmUndelivered, called under the trigger lock. It sets a timer's Active again, since its time is over and it will fire at the next check. It sets a status trigger's Armed again and restores outputSent_ for the OutSent kind, because that flag was consumed too. For avail, I keep the old notifyPos_ and restore it, so the same bytes are offered again. For a data match, I set Matched again on triggers with that handle and return before scanPos_ moves past the match. I also set dataUndelivered_ so the next tick checks the data triggers again instead of waiting for new bytes. I still need to check that the periodic check actually reads that flag.

Close needs care. I could simply re-arm on any false result, but a close racing with a queued message would then either wait for the GUI thread or leave a message that arrives after the port is gone. Instead the dispatcher keeps the current TSerDelivery in delivery_, created under triggerLock_ just before sending and reset afterwards. ClosePort can then call CancelUnlessRunning on it: a queued message is cancelled and close does not wait, while a running handler still holds the buffers until it ends. Because killThreads_ is checked under the same lock before a new delivery is created, a close that found nothing on its way can be sure no later send starts. The loop breaks with result false. ClosePort and the window's event handling still need matching changes; the window header already gives SendMessageTimeout the delivery argument.

Edge cases. With several windows, one that handled the message is enough, and the trigger is not re-armed. For a data match that comes after an avail in the same check, an unhandled avail returns before the data triggers are delivered. Both are then offered again in order: avail with the bytes before the match, then data. The lock handling must stay right: DeliverTrigger runs without the trigger lock, and the re-arm code retakes it before touching trigger state.

The test has to reproduce a GUI thread that does not pump events while the deliveries time out. For each kind (timer, output sent, length avail, data with preceding bytes) it fires the trigger on a worker thread while the main thread sits idle. It then pumps and checks that no cancelled message shows up late. Then it runs one periodic check per case while pumping, and expects exactly the original messages: Timer, Status, Avail, and Avail followed by Data. It also expects the handlers to read "abc" and "abOK", which proves the bytes were offered again and nothing was skipped.